Cages with huge or tiny coordinates (around 1e150 or 1e300) give zero or NaN normals, because the length products used to normalise cross products overflow or underflow. Crease detection when marking edges unsmooth has the same weakness. Normals and the smooth/unsmooth decision should not depend on the cage's scale.

In SetUnsmooth, for each triple of consecutive legs around vertex v, I take the cross products l0×l1 and l1×l2. I normalise each with Rel::Of, using the product of the two leg lengths as the reference. With legs near 1e300, Length() or the cross product overflows, and with very small legs the products underflow. Then f0 or f1 comes out zero or NaN. A zero makes the loop skip a real fold. A NaN makes the fold test give a meaningless answer.

The unit helper now has OfCross. It passes each leg through VemoVecOp::PlainOrScaled, which rescales only vectors far from unit size by a power of two, and then applies the same formula. Direction and the near-zero-sine decision are unchanged, and plain vectors give the same bits as before, so ordinary meshes behave exactly as they do now. I use OfCross for both face normals here and leave the zero check and the kFoldCos test as they are. The hostile-cage tests at 1e300 without the scale fault, including the torus, should cover this path.